A journaled change to a table's files survives a killed process but not a power cut unless the caller opts into syncing. It should always leave the files either fully changed or fully undone at the next open, and the same should hold after recovering a change that was cut short. Bulk edits, such as deleting many rows in groups, also pay for copying every planned block into a fresh buffer and rebuilding the journal buffer on each change. Planned writes should be able to come straight from memory the caller already holds, and a run of changes should not reallocate the journal every time.

Today `ApplyChange` takes a `sync` flag. Without it, neither the journal nor the files are forced to stable storage, so a power cut can leave half-written files with no usable journal. `FileWrite` owns its bytes in a vector. The journal is built in a local vector that is allocated on every call, and its reserve is sized from each write's `bytes.size()`. The new grouped-deletion walk writes large runs of blocks as one change and promises that a crash undoes at most the group not yet written. That promise needs every change to be durable in the right order, and it gains a lot from not copying blocks.

I am dropping the flag rather than defaulting it to true. Atomicity depends on the ordering: the journal is durable before any file write, the files are durable before the journal is cleared, and the clear itself is synced. An opt-out would bring back the weak mode, and grouping already spreads the cost of the syncs. The journal is cleared by zeroing its magic and syncing it, with its length left in place for the next change to overwrite. For writes, I add an optional borrowed pointer and length, plus `begin()` and `size()`, which pick the pointer when it is set and otherwise `bytes`. Every length use inside, including the reserve estimate, the journal entries and the extent that `old` describes, has to go through `size()`. The caller must keep that memory alive until the call returns. An optional buffer argument lets the caller reuse the journal storage across changes.

On failure, what was written is restored, and the journal is cleared only once the restore is on disk. `RecoverJournal` has to sync the restored files, clear and remove the journal, and sync the folder so the removal itself holds. Every caller that passed `sync` needs updating. Tests should check that a borrowed-pointer write lands exactly like an owned one, that a reused buffer works across successive changes, that a successful change leaves a cleared journal, and that a failed write is rolled back.